Reopening or rebuilding an album always drops the reader back at the closed book or the overview, and starting the program with a path to a file ignores that file. The book should keep the reader's place across reopenings and remember each album's place between sessions. Opening a named file should turn to it. A start path that does not exist should be reported.

Today AlbumOpened always calls ShowSpread(0), then flips to layout_.FirstOverviewPage when AutoFlipToOverview is set. Nothing records where the reader was. So a reopen after a filter or rebuild, or a fresh start in the same album, loses the place. OpenFirstAlbum also only understands folders, and OpenStartFolder falls back to QDir::currentPath(), which is an arbitrary place to land. I'll keep place tracking out of the form and in a small PlaceController member built on Book(). The form then asks it for a page. A pending reopen place is shown at once without animation. A new opening turns at speed 25 to the named start file, the overview or the remembered place. A page of 0 means no turn.

AlbumClosing records the album's place. Screen-saver runs neither record nor restore a place. The header needs the include, the places_ member and a TellPathMissing override, because AlbumSession now reports a missing single argument. A named file sets StartFile, and the fallback becomes Samples. Tests should check that a reopen keeps the page, a missing path is reported, a named file is turned to, and the screen saver still starts at page 0.